Searching the register by registration number always goes through a case-folding LIKE, so the plate index is never used. Plates are stored in one form, so this folding is wasted work. A whole number typed without "*" should be found by exact match, and a pattern with "*" should be matched without case folding. The visible behaviour must not change: typed letter case and Latin look-alikes still find the plate, and every character other than "*" stays literal. That includes "?" and "[...]", just as "%" and "_" already are.

Today conditionsOf hands every text search to dialect.caseInsensitiveLike, with the bound value built by store::asTypedPattern. The registration number is treated like the chassis and engine fields, even though it is stored in one form. The search text probably already arrives in that form, since the existing "ca1234ab" case finds kPlate. I am splitting RegNo off. With no "*", it becomes a plain "column = :text" that the index can serve, and the shown statement says "=" instead of "like". With "*", I am adding a case-sensitive match on the dialect, caseSensitiveMatch, with its own pattern builder, caseSensitivePattern. Chassis and engine keep the case-insensitive LIKE because their stored case is not guaranteed.

The risk is in the case-sensitive operator. The backend may use something like GLOB, where "?" and "[...]" are wildcards, whereas the old LIKE path only had to escape "%" and "_". So caseSensitivePattern has to quote those characters and turn only "*" into a wildcard. Otherwise "*[1]" would mean "ends in 1" rather than the literal text "[1]".

The test registerSearchTakesFourCharactersAndTypedPatterns is where this gets pinned down. I am adding a third inspection whose plate is "ТЕСТ?[1]", with its own couppe and engine values. If "?" were a wildcard, "*?1*" would match kPlate through "А1", so the test expects it to find nothing. "*[1]" must find only "ТЕСТ?[1]"; as a character class it would find no plate at all. The existing cases must still pass unchanged, including the exact-number case "СА12" that finds nothing and the "*5678*" wildcard case. The final row count in carsGTP goes from 2 to 3 to account for the extra record.